When a `run` batch with a checkpoint and a log file is stopped or killed and then carried on, the log can list the same heavenly hand more than once. A hand found after the last checkpoint save is written at once, then found and written again when the resumed batch replays those games. The log of an interrupted-and-resumed batch should match, apart from clock times, the log of the same batch run uninterrupted. The tests should pin this down. Their duplicated helpers should be shared with the MPI tests, and they should stay affordable under sanitizer builds.

Today the batch log appends an entry the moment the sequence reports a heavenly hand. With a checkpoint, the saved state only covers what was counted up to the last save. After a kill, the resumed batch starts from that saved state and plays the later blocks again. So any heavenly hand logged between the last save and the kill is found and appended a second time. The summary JSON still comes out right, because it is rebuilt from the checkpoint. That is why the existing stop-and-kill test never notices: it compares only `WithoutTimings(JsonOf(...))` of the resumed run against the whole run.

The fix belongs in the batch log. When a checkpoint keeper exists, the log holds finds instead of writing them, and the save observer flushes them just before `keeper->Save(state)`. Every written entry then belongs to a saved state, and a kill loses only entries the resumed batch will produce again. I prefer this to trimming or de-duplicating the log file on resume. Matching entries against a saved state after the fact is fragile, and the file may hold entries from other batches. Writing only what is saved keeps the log append-only. Without a checkpoint nothing changes: finds are appended straight away as now. Blocks cut short by a Ctrl-C halt are left to the carrying-on batch, which plays them again. I still need to check that the path that completes a batch also saves, so the last held entries reach the file.

For the test, the stop-and-kill case now gives the uninterrupted run a `--log` of its own and the checkpointed runs a shared `pieces.txt`. Since every piece appends to the same file, the resumed result's log should equal the whole run's log once `WithoutClockTimes` strips the dates. I also check that the whole log is non-empty; otherwise an empty-versus-empty comparison would pass trivially. The removed comment says kEarlySeed finds its first heavenly hand at game 2190. So the slow-build game count can drop from 6000 to 3500 and still include a find, which shortens a test that now runs three times over.

Sanitizer cost matters elsewhere too. The thread-determinism test loops over 1, 2 and 3 threads for both `--games` and `--tenhou`. Under `KESTRUM_SLOW_BUILD` I keep just 1 and 3, which still compares single-threaded against multi-threaded.

The helpers here, `kEarlySeed`, `JsonOf`, `Slurp`, `WithoutClockTimes`, `WithoutTimings` and the temp-folder fixture, are near-copies of those in the MPI test. There they differ only in the folder prefix and in also dropping "processes" from the timing keys. I'll move them into a shared `RunTestSupport.h` with a `FolderTest` base. Here `RunCommand` becomes an alias of it, and `MpiRun` derives from it. The shared `WithoutTimings` probably needs to drop "processes" as well, so both suites keep working. The same goes for the fork-then-execv code repeated in `RunWithStdoutTo` and `StartQuietly`. It becomes one `ExecProgram(KESTRUM_SIM, args)` call that has to keep the old behaviour of exiting the child if exec fails. With that, `<regex>`, `<sstream>` and `QJsonDocument` are no longer needed in this file.

On the MPI side, sanitizer builds also need the leak checker turned off for the mpirun children. Open MPI loads components with dlopen, so their leaks can't be named or suppressed. Its `--tenhou` limit gets skipped in slow builds, like the thread trimming here.